Editable pick-list drop-downs in the form binder are plain combo boxes that get filled with the list's items once, when they are built. They do not know which pick list they show. The editor should get a combo that owns its pick list, so callers and later code can work with it as such, while typed text is still kept.

Right now EditPick builds a TqmComboBox through editCombo, which creates the box, names it, makes it editable and limits its length from the member. Then it calls FillPickCombo to push the list entries in. After that the returned widget carries no trace of its pick list. A TPickListComboBox that takes its list index through SetListIndex fits better, because it binds the list to the widget. I would rather not copy editCombo's setup into a second helper. Instead I make editCombo a template on the combo type, defaulting to TqmComboBox, so the other callers stay as they are and both kinds share the same name, editable and length steps.

EditPick's return type changes to TPickListComboBox. The protected wrapper that forwards to m_binder.EditPick has to change with it. Any caller that keeps the result as TqmComboBox probably still compiles, provided the new class derives from it, and that needs a check. A test should pin down three things: the built combo shows the entries of the chosen list, typed text outside the list is still kept and collected, and the length limit still applies.